A cleanup run currently reports only shortcuts it could not read. Folders it cannot search, and names that have no Windows form, drop out of the results silently. Users should see everything the run left out, with the reason for each, in one message after the run ends.

The run view interface has one callback, shortcutUnreadable, and its comment ties it to the two shortcut texts, "Lien non trouvé." and "Erreur en lecture.". Other kinds of omission have no way to reach the user. The run still needs code that reports a folder it could not search and a name with no Windows form, and I still need to check where those cases are detected. I'd rather widen this one callback than add a sibling for each cause, because every implementer that does not ignore it does the same thing with it: it collects or prints a path and a text. So I rename it to fileOmitted(path, text), rewrite the comment to name all three causes, and note that the omissions are shown together after the run.

Every implementer has to follow the rename: the headless view here, the window form, the CLI view and the test's fake view. The form also renames its list to m_omissions. Because many folders can fail at once, the form caps its message at 30 lines and adds "... and N more" below them. The existing shortcut test should keep passing with the renamed omitted list. New tests should pin down an unsearchable folder, for example with a lowered open-file limit or a very deep path, and check that it arrives through the same callback.